Error codes are carried as bare integers everywhere: the compiler's error state, the bench outcome, the tool report, diagnostics and tests. That makes magic numbers like 25, 1250 and 1251 easy to confuse. Errors should be named codes throughout, while the numbers people see stay the same.

Right now checkOutcome in the bench compares outcome.errorCode, an int32 that defaults to -1, against 0. It then reports a mismatch by formatting both values with std::to_string. CompileOutcome is changing so that errorCode holds an std::optional of scenario::ErrorCode, left empty before any compilation. That means the check has to compare against ErrorCode::none. An empty optional compares unequal to none, so an outcome that never reached compilation still counts as a failure, which is what I want.

The message helper differs takes integers. So I map the enum through scenario::codeNumber for both the got and the expected side, and print -1 when the optional is empty. That keeps the message looking as it does now for an outcome that was never filled in. The stamped check stays first and is unchanged. A test should confirm three things: a clean compile passes, an empty errorCode reports -1, and a real code shows its usual number.